The window test that checks the status panel row by reading back the screen carries a lot of its own setup. It has a long list of includes and a private copy of the helper that saves a screenshot as a JPEG when QOR_KEEP_SHOTS names a folder. Other window tests that look at a running match need the same screenshot keeping. That helper should live in the shared sample-match window fixture, and this test should carry only what it actually uses.

This test derives from the sample-match window fixture in tests/window/SampleMatchWindow.h. Yet it still includes gtest, the C standard headers, GameApp, the render state cache, JpegWriter, the loading and play screens, the headless GL and lobby fixtures, the sample data and map tools, the data registry and the object manager. It also defines a static Keep that reads QOR_KEEP_SHOTS, encodes the pixels with EncodeJpeg at quality 90, and writes folder/name. The fixture header is now taking over that job. It pulls in cstdio, cstdlib, string, GameApp, RenderStateCache and JpegWriter, and it gets the same Keep. Keeping a second copy here would hide the inherited one and split the behaviour, so I delete it and let the calls resolve to the fixture's Keep. The fixture's version should behave the same way, but I'll check that its full body still matches this one.

After that, the file needs only the fixture header plus world/Unit.h and world/WorldObject.h, which it uses directly for the unit it places and stamps sight for. I drop the rest. I also need to check whether WorldObjectManager or the sample-map names still reach this file through the fixture. The fixture's StartMatch now returns the play screen, or null after recording a failure, instead of filling an out-pointer. So this file's callers probably need a look for the new form and a null check. The test should still build and pass with screenshots saved only when QOR_KEEP_SHOTS is set.